The program tests each carry their own copies of the same helpers. This directory-walk test for upgradedynparams defines its own marker constant, builds badge group names and request strings by hand, wraps the program run in its own request struct, and creates its fixture tree with long runs of raw system calls. Other test files duplicate run-and-check helpers in the same way. When the marker format, request format or run setup changes, every copy must be found and fixed. The tests should share one set of helpers, shorten their setup, and keep checking exactly what they check today.

Today this file keeps its own "#DO NOT REMOVE THIS LINE: " marker. badge_marker glues on "root.Badge.B" plus the number and " badge". request_for writes the literal `("root.Badge", "badge") #n` string. upgrade fills a harness::Run with args, the badgeStore script and an optional cwd, then calls harness::run. The other test files do much the same: the output tests header has run_program and expect_messages, and the crash-safety and concurrency tests call run_on from a store helper. Each place writes its own version of one thing, so a change to the request format or to how runs are set up has to be made several times, and the copies can drift apart without anyone noticing.

My plan is to put these helpers in one shared front module and have the test files use it. This file then pulls in the groups_test namespace as a whole. It takes the marker, the badge group name builder, the request builder and the string-list type from there, which is probably an alias for a vector of strings. upgrade becomes a one-line call to the shared run with the args and badgeStore. I drop its cwd parameter. Before I do, I must check that nothing in this file passes a cwd; I believe nothing does. I keep badge_marker and request_for as thin local wrappers because the tests read better with them. I only check that the shared builders give byte-for-byte the same text as the hand-written ones. The "nosuchtemplate" line in the status test stays literal, since it is a deliberate bad template.

Building the tree with a string of mkdir, symlink and mkfifo calls, each wrapped in ASSERT_EQ, is most of the first test's length. One shell command does the same thing: mkdir -p for tree/sub/deeper, tree/zempty and outside, three ln -s, and a mkfifo. I capture the exit status and assert it once. The links must point at absolute paths, so I use "$PWD" after cd-ing into the temp directory. I quote the temp path with single quotes, which holds as long as the temp path has no quote in it. ln -s does not need its target to exist, so creating link-to-file before outside/linked.conf is written is fine. The dangling link depends on that too.

Some details need care. Directory order still comes from readdir, so expected_walk must keep deriving the expected requests from the real order, not from a sorted list. The hidden file, the empty directory, the plain file with no marker, both link kinds, the dangling link and the fifo must all still be in the tree. The linked target must still carry number 90, so that following a link would show up as an unexpected request. The numbers map only changes its layout.

Other files need matching changes. The output tests header should re-export run, expect_messages, Message and the string-list type from the shared module instead of defining them. The crash-safety and concurrency tests should call the shared run_on. The web server test should take DeviceStore from the shared module. The crash test can also drop its sqlite3 linkage and environment copying in favour of a shell call and the inherited KELBRIN_STORE.

What the tests must still pin down is unchanged. The walk asks for exactly the regular files, depth first in directory order, and never for 90. The exit status reflects the last entry that gave one. An over-long entry path is reported and the walk goes on. If any of these starts failing after the move, the shared builders or the shell setup differ from the old ones, not the program.